A JPEG whose header claims a side above 16384 or more than 64 megapixels is refused today, even when the photo itself is fine. Very wide panoramas and other large camera images therefore cannot be shown at all. Such a JPEG should instead load at a smaller size: the largest of the decoder's reduced scales (7/8 down to 1/8) that brings it within the limits. The resulting image has that reduced size and correct colours. A file at the limits still loads whole, and PNGs over the limits are still refused. Damaged or truncated data must still fail.

Today the size limits are checked from the header before anything is allocated, and a JPEG over them fails at image creation. The hostile-file table records this: "JPEG claiming 16385 x 8 (side)" is expected to fail at FailsAt::Image. The limits exist to keep a hostile file from exhausting memory. For JPEG, though, libjpeg-turbo can decode directly at 7/8 down to 1/8 scale, so an oversized but genuine photo can be produced at a size that fits without ever allocating the full-size buffer.

Clamping the output after a full decode would defeat the purpose of the limits, and refusing outright is what fails users now. So when a header is over the limits, I pick the largest reduced scale whose output fits both the 16384 side limit and the 64 MP pixel limit. The image then reports that reduced size. PNG has no such scaling, so it stays refused. The module comment has to say all of this. The same comment update also documents a 512 MiB cap on the JPEG decoder's own working memory, such as a progressive file's coefficients, since a scaled decode of a huge progressive file still needs that memory.

In the damaged-file table, the 16385 x 8 header now fits at 7/8, so it is no longer refused at image creation. It is small, and only its missing scan data refuses it, at FailsAt::Bitmap. The 65000 x 65000, 8193 x 8192 and 0 x 64 rows stay at FailsAt::Image. I need to confirm that the new rule, together with the other limits, still refuses those headers at that stage rather than letting one slip through to bitmap decoding.

A new test writes a flat-coloured JPEG at three sizes and pins down the exact decoded dimensions. At 16384 x 16, the limit itself, it decodes whole. At 16400 x 16, just over the limit, it decodes at 7/8 to 14350 x 14. At 32768 x 8 it decodes at a half, to 16384 x 4. The test also checks the first and last pixels against the fill colour within a small tolerance, in BGRA byte order. That catches a scaled decode that gets the size right but writes garbage or leaves the end of the buffer unfilled.